When a benchmark job can't open its image, or finds the image is not clean, it flags an error but keeps running. So it keeps timing work on a broken workspace, or repeats the failing open every iteration. A job that hits a fatal setup error should stop immediately and report only the skip.

Right now the open job calls workspace::OpenPath inside the `for (auto _ : state)` loop. If that fails, it calls state.SkipWithError and then carries on to DoNotOptimize on ws.Rows, and the loop keeps iterating. The verify job builds its workspace with Opened(image) and checks ErrorLog. If the log is not empty it calls SkipWithError, but then still enters the loop and runs workspace::Verify on an unclean workspace. SkipWithError only marks the run. It doesn't unwind control flow, so the function has to exit by itself.

In the open job I'll brace the failure branch and break out of the loop right after the skip. In verify the check happens before the loop, so a plain return is enough. Other jobs in kJobs that call SkipWithError probably have the same pattern, and each one still needs a look. A test should pin down that a failing open stops after one attempt, and that verify never runs Verify on an unclean image.